The "delete leftovers" button deletes every file in the data folder except the decoder and the download history. That includes the lock files another running copy of the program may be holding. Once a held lock file is deleted, it stops guarding anything, so two copies can then work on the same download. Cleanup should leave lock files alone. It should also not count them as cache: a folder holding only lock files should be reported as having no cache files.

Today deleteCacheFiles lists every file in the data folder with listFiles and "*.*", full paths. It treats anything it finds as cache to delete, apart from the decoder and the history. If the list is empty, it reports "没有发现缓存文件". Lock files live in the same folder, so they get deleted too. If another instance holds one, a new file could later be created under the same name and locked by a second holder, and the lock would then protect nothing. The simplest fix is to filter the list right after listing, using files::isLockFile from platform/filelock.h. I'll make the list mutable and use std::erase_if. Filtering before the emptiness check also covers the second requirement: a folder with only lock files reports no cache and the button goes away. Matching on a special pattern passed to listFiles would spread the lock-file naming rule into this code, so I'd rather ask the predicate. The function comment needs to mention lock files.

The test holds a real lock on the lock file for a "c_x.q" data file and writes a "t_j.q" cache file, then cleans up. Afterward only ".c_x.q.lock" should remain. The result should be two messages with "状态：删除缓存完成" last. A zero-wait acquire on the lock file should still fail, which proves it is the same file and not one recreated under that name. A second cleanup run should then report no cache and call expectButtonGone.